When a firmware file is loaded after another one, anything the new file lacks is filled in from the earlier file. A file with no identification block keeps the previous file's FileID, model and version, and a failed load can keep the old checksum caption. The FileID is the UPS's only guard against firmware for another model, so such a file can reach the UPS under a borrowed identity. This must hold for every outcome: a good load, a bad sum, a refused or missing file, or an unknown format. Every load should start from an empty identity and blank model, version and checksum captions.

Today BUT_LOADClick resets FileSum and FileLoaded and then builds the FirmwareIdentity it hands to ReadFirmwareFile by copying VersionText, ModelText and FileID from the form's FileInfo. That FileInfo still holds the previous file's values. The reader only overwrites what it captures at 0x4000 (or 0x8000). So a file with no identification block comes out with the earlier FileID, model and version, and a file that carries only some of the block keeps the rest from the earlier file. The existing tests record this: they expect "old model", "old version" and "01020304", and one is even named FileWithoutIdentificationKeepsTheEarlierOne. The L_CHECKSUM caption is also left at "earlier" when nothing loads.

The real harm is in the negotiation. The UPS accepts only firmware that carries its FileID. With a foreign file loaded after the UPS's own file, the window would send the earlier FileID, and the UPS would take firmware it should refuse. A file without identification has to go out with FileID 0 and be refused with "File Is Not Belong To The UPS!".

I could clear only the FileID, since that is what the UPS checks. But a stale model and version on screen mislead the user just as much. Clearing only after a failed read would not be enough either, because the early return for FirmwareFormat::kNone happens before the reader runs. So at the top of the handler, next to the FileSum and FileLoaded resets and before the path and format are looked at, I reset FileInfo to an empty TFileInfo and blank L_MODEL, L_VERSION and L_CHECKSUM. The identity passed to the reader then starts zeroed instead of being copied. Every exit path, including missing files and files of no format, then leaves an empty identity.

Several edge cases follow from this. Partial captures now leave empty text where the old value used to stay: 16 bytes at 0x4000 give the ID with empty model and version, and 32 bytes give the model with empty version. A record failing its checksum can still have set the model before the load is abandoned, and that stays as the reader left it; only the earlier file's values go. Captures with unprintable bytes already show empty text, and the FileID there becomes "00000000" rather than the earlier one.

Many expectations have to change with this. In this test file, "earlier", "old model", "old version" and "01020304" become empty strings or an all-zero FileID, which I'll name kNoId. The refused-file fixture elsewhere should assert that FileInfo equals an empty TFileInfo and that the captions are blank, rather than comparing with the earlier state. The short-records fault test expects an empty VersionText.

The new test should first load a complete file and confirm its identity, then load a second file that has no identification block. It should cover a loaded S19 and a loaded HEX, a HEX with a bad sum, a line too long, a missing file, and an unrecognised extension. Each time it should assert FileLoaded, an empty identity, and a checksum caption that is either the new file's sum ("0x58", "0x93", "0x92") or empty, never the first file's. An end-to-end upgrade against the simulated UPS should then show that a file without identification is refused with no program command executed, both as the window's first file and right after a successful upgrade with the UPS's own file.